The interface page has a separate "Hinweis" group with a notice label, placed after the help group. It explains why a command such as "Entfernen" or an add button did nothing. This extra group makes the page wider, and it sits mostly empty next to the help text. The notice should appear in the existing help field in place of the help text. Clearing the notice should bring the help back. Code that reads the current notice should get its text rather than a label widget.

Right now the constructor builds the edit row, the add row and a "Hilfe" group that holds the memo from NewHelpMemo (object name "Memo2"). After that comes another separator and a "Hinweis" group. That group holds a word-wrapping QLabel, "LabelNotice", with a minimum width of kNoticeWidth, 240. ShowNotice just sets the label's text, and NoticeLabel() hands out the widget. The notice therefore takes up its own space all the time, even though it is empty most of the time. Dropping that group and reusing the help memo removes the width it forces on the page.

I plan to keep the memo as FHelp. Right after building it, I take its plain text into FHelpText, so restoring the help does not depend on rebuilding the three string fragments. ShowNotice stores the text in FNotice. It puts the notice in the memo when the text is non-empty and puts FHelpText back when it is empty. The header changes with it: it drops the QLabel forward declaration, includes QString, and replaces NoticeLabel() with a Notice() accessor that returns the stored text. Callers then check content and stop depending on a widget. QPlainTextEdit is already included in this file. The header probably needs a declaration or include for it too, which I still need to check. The QLabel include and the kNoticeWidth constant go.

Anything that used NoticeLabel(), in tests or in the main window, needs a look and has to move to Notice(). A test should pin down four things. First, a fresh page shows the help text and Notice() is empty. Second, ShowNotice with text replaces the memo content and Notice() returns that text. Third, ShowNotice with an empty string brings back exactly the original help, line breaks included. Fourth, the page no longer has a "LabelNotice" child.